The product, search and party services are moving from handing callers a raw status-and-JSON reply to handing them a typed result: the value on success, or a failure saying why the backend refused or could not be reached. The end-to-end suite against the real server still digs into JSON bodies such as "inventory" and "allParty". It also treats any reply as usable. It needs to follow the new results so that it builds again. It should fail at the call that went wrong, not later on a missing field, and keep checking the same stored data and request lines.

Today the suite reads products out of raw replies. A small helper, productIn, takes a reply and builds a Product from its "inventory" field. The create and stockOf helpers and the barcode test all go through it. The search tests build a temporary SearchProductServices and await its lists directly. The party test awaits createParty and ignores what comes back. It walks the "allParty" array of the getSearch reply as Json and compares its size to a std::size_t. It gets a plain QList<Party> from getCreditPurchaseParties.

None of that fits the services as they are becoming. The fakes in the neighbouring unit tests now override methods returning Outcome<QList<Product>>, Outcome<QString> and Done, and they return a Failure instead of throwing ApiError or NetworkError. So there is no ApiReply left to parse. A refusal is now a value, not an exception, so a test that only awaits a task no longer notices that the server said no. Read carelessly, that means dereferencing an empty outcome instead of a clear test failure.

For the product and search calls, the test cares about the value and not about the failure. I want one helper that awaits the task, fails the test if the outcome is a failure, and otherwise yields the value. I put it in a shared header, outcome_value.h, as awaitValue. That way each call site stays a single expression, much like productIn was. I could unpack the outcome by hand at every site, but that would bury these tests in boilerplate. The party test is different. The party service is its subject, so there I keep the Outcome visible: QVERIFY that it succeeded, then use operator-> for size and first(). I also wrap createParty in QVERIFY. Otherwise a refused creation would only show up later as an empty search, which points at the wrong call.

The create helper needs care. createProduct now yields only a string, probably the new product's id, and not the stored product. So create has to follow it with getProduct on that id to return what the backend actually kept. That costs one extra GET per creation. The tests that check server->proxy().lines().last() only check it right after their own barcode or keyword request, so the extra GET comes earlier and leaves those checks intact. That is worth confirming while running them. The party counts change type from std::size_t to QList's int, so those comparisons change with them. For the search calls I switch to SearchProductServices::shared() to match how ProductService and PartyService are already reached. This probably depends on the class gaining a shared instance, which I still need to confirm.

Other fixtures feel the same shift. The UI test helper that creates a party needs the created Party back. createParty now only reports whether it worked, so that helper has to post to "/party/new" itself through ApiV1Service::postRequest. Its findParty switches to the typed search and throws if the search fails. The product unit tests drop their ApiReply-returning fake for one that judges the status the way the client does.

The expectations themselves should not move. Encoded barcodes and keywords must still reach the server as before. Searches must return exactly the named products, and expiry filtering must still keep only "Milk". The holder flow must still create, edit and delete. The party search by type must find the one supplier and nothing under "customer". What the changed tests must add is that every service call asserts success before its value is used.